On Windows, pressing the blur button while a live preview is still being painted does not abandon that preview first. The run starts with the preview still pending, and once the preview finishes it can paint over the run's result. The Qt build already stops the preview before the run begins, and Windows should do the same. The run's picture should be what remains on screen, and no extra preview should be counted. Separately, once the extras object is destroyed, the form's own scroll bars and button should keep working without reaching the destroyed extras.

Today WindowExtras registers its button handler with CmdBlur.OnClick, after the form's own handler. Form::Window::Clicked runs the click table in registration order, so ButtonClicked only gets control once the form's run is over. A preview that is waiting at the runner's gate is not told to stop before the run starts. Once it is released, it can finish and replace the run's picture. The Qt side avoids this by using the button's pressed signal, which comes before the click. The Windows form has no equivalent hook.

I could try to get the extras' handler registered ahead of the form's, but the form's own handler is registered first, and the click handlers run in registration order. Instead I'll give CommandButton an OnPress on Windows and keep a separate presses table in Form::Window. Clicked will run presses before clicks. The system reports only the click, so both kinds of handler fire as the button is let go, but the press handlers are guaranteed to come first. The extras then hook AbandonPreview to OnPress and keep ButtonClicked on OnClick. The header comment has to say this, because on Windows "press" is not the moment the mouse goes down.

There is a second problem. The form keeps every handler the extras register, and it outlives them. Tests call extras.reset() and then build new extras for the same form. After the reset, the old lambdas capture a dangling this, so moving the Radius bar or pressing the button would call into freed memory. There is no way to unregister a handler, so I'll wrap each registration in a guard that holds a weak_ptr to a flag the extras own. When the extras are gone, the guard does nothing. It needs to forward any arguments, because the handlers take nothing, an int16_t, ints, or a vector of paths. The flag itself must be added as a member of WindowExtras. PreviewRunner also needs a StopAsked accessor that reads its stop flag, so tests can observe the abandonment.

Edge cases: a press with no preview pending should make AbandonPreview a no-op. That still needs a look at its implementation. The held runner must report that it was asked to stop even while it is still at the gate.

The tests should pin down four things. First, in the existing reset test, a scroll and a press after extras.reset() still give the run's picture at radius 22, without a crash. Second, in a new test, a held preview waits at the gate, and then the press happens. I subclass the form's window procedure so that every WM_SETTEXT records StopAsked, and the first recorded value must be true before the first progress caption. Third, the picture afterwards matches the radius-21 run. Fourth, once the hold is released, PreviewsShown stays at 1 and the picture is unchanged. The Qt test gets the same stop-before-first-row check through its caption recorder callback.